The test page server answers every route the same way on every host and answers at once. That makes it impossible to test how the harvester handles pages from different hosts, or pages that arrive out of order. Tests should be able to give a route a different answer per loopback host, and to delay answers by a random amount.

Today PageServer::route names its answer file after the SHA-1 of the target alone, so a target has one answer whatever host is asked. The Options struct passes the python server a corpus and a page count but no delay, so answers come back promptly and in order. I want an optional host argument that defaults to 0, meaning every host. A nonzero host hashes "127.0.0.N target" instead of the bare target, and existing callers keep their behaviour. I also want a jitterMs option, forwarded as --jitter, so routed answers wait a random time up to that bound.

The python script still needs a look. It has to accept --jitter and to try the host-qualified file before the plain one. Tests should check that a host-specific route beats the catch-all, and that the output stays correct when jitter reorders completions.